Wrapping and screen-edge warnings today assume one engine (GZDoom's font) and a single 16:9 screen. Modders targeting LZDoom, Zandronum or ZDoom, or players on other resolutions, get rows cut off. The MENUDEF should wrap and warn so every row shows whole on every chosen engine and screen. With --as-typed, users should also be able to keep \c from starting a colour.

Right now ConversionSettings carries only wrapRoom, a fixed width. The wrap test derives it from entryRoom(kScreen16x9), so a row that fits GZDoom on a 16:9 screen can still be cut on another engine or at another resolution. The classic engines also draw values in the IWAD's small font, whose widths differ. I want the settings to hold the target engines (an EngineSet, defaulting to GZDoom), the list of GameScreens (taken from defaultScreens()), and the IwadFont (defaulting to freedoomFont()). A wrapToScreens flag lets wrapping compute the room from all of these, and an explicit wrapRoom still wins. A single wraps() helper lets callers test for either case. I also add noColourCodes, so that with asTyped a \c in a text shows as typed.

I rejected precomputing one fixed width, because the room depends on each engine's font and each screen's width. Elsewhere the CLI needs --engine, --screens and --iwad flags, and pieceAt, in the file that implements wrap.h, needs to respect the colour flag. Callers that check wrapRoom > 0 probably need to switch to wraps(). The test should check that every entry row fits every default screen in every engine, that at least one row is continued, and that the way back joins the rows into exactly what the unwrapped menu gives.